In the stock entry window the REMARKS box is a tall, multi-line box, while every other box in the field column is one line high. It also makes the fields frame, and so the whole window, taller than it needs to be. Remarks are a single line of text. The box should match the others, and the window should keep its minimise and close images clear above the outer frame, as every task window does.

Today buildPersonAndRemarks creates txtRemarks through RowText and then forces its height to RemarksHeight, 630 twips, with Twips::setHeight. FieldsHeight(remarksRow) repeats that figure: it takes the top of the remarks row, adds RemarksHeight and then 120. The fields frame, the button frame below it and the outer height all follow from that, so the one oversized box stretches the whole layout. I could shrink RemarksHeight, but the constant only exists to make this one box different. The cleaner fix is to drop it. The box keeps whatever height RowText gives, probably StockRows::BoxHeight like the other boxes, and FieldsHeight ends at StockRows::BoxHeight, so the frame closes one box height plus the usual 120 below the remarks row. The design comment at the top should say the height follows the rows and that, with fourteen rows, the window keeps its minimise and close images clear above the outer frame.

Nothing else in the file should need to change. ButtonFrameTop and the outer height already derive from FieldsHeight. I still need to check that StockRows::BoxHeight is really the height RowText applies, otherwise the frame and the box disagree. A test should check two things: that txtRemarks is as tall as the neighbouring boxes, and that the outer frame, at fourteen rows, leaves the caption images uncovered.